Several common ways of writing a secret go unreported. A PowerShell assignment such as `$env:API_TOKEN=...` is not matched. A password in Markdown inline code after a label (password: `...`) is not matched either. A properties-file value that contains spaces and starts with a short word (db.password=ab cd) is not matched, and entries in a `.pgpass` file are not picked up. Each of these should be found. The labels attached to findings also need to hide the found value in the same way the context shown around a finding does. Otherwise a label can leak the secret, or lose more than it needs to.

Today the env-style rules only start a name at the line's start, after white space or `;`, or after `&&`. In PowerShell, `$env:` sits directly before the name, so none of those lookbehinds fire. I'll add a case-insensitive `$env:` lookbehind to both envSecret and envSecretQuoted and keep the rest of each pattern as it is. The quoted label rules accept double and single quotes only. Markdown's inline code uses backticks, so I'll give strongLabelQuoted and weakLabelQuoted a third alternative for backticks. It has the same guard that the value holds a visible character, and the same minimums as the other quotes: four characters for strong labels and eight for weak ones. That value arrives in a fourth group, so the comment and whatever reads the groups must know about it.

In a Java properties file the value runs to the end of the line. The plain strong-label rule probably wants a longer first word, so "ab cd" slips through. I'll add strongLabelToLineEnd: after the label and separator it needs one non-space character followed by at least three more of anything. The code that applies it should do so only when file.properties is set, otherwise prose like "password: see the wiki page" would turn into a finding. That caller still needs a look.

A `.pgpass` file is colon-separated host, port, database, user and password. The line-oriented label rules make no sense for it. So right after summarise I'll send that file's lines to a dedicated reader of entries, sanitise its labels, and return early, skipping the FileTraits setup entirely. The match is on the exact name, so a path or a differently cased name won't qualify. That is probably what callers pass, but it is worth checking. Alongside this, FileTraits gains shell, hashInterpolates and yaml, filled from the new codeFiles helpers and the notation. The rules that read them live elsewhere and have to be written to match.

sanitiseLabels currently strips URL passwords from every label except key_id. It truncates a url label at its query or fragment if a found piece leaks through, and drops any label that still leaks. The context window masks values with FoundPieces, which now knows where a value's run ends by syntax (at `&`, `;`, a closing quote, `@`). Two separate ideas of "leaks" will drift apart. I'll keep the URL-password step per label and hand the whole label map to a FoundPieces method that hides found pieces, so labels and context are masked by one piece of logic. FoundPieces' constructor now also takes a file name to tell JSON strings apart. The single-argument call here must still compile, either through a default argument or by passing the name through, and that needs checking.

That masking code needs to know whether an `&` ends a query pair. So isQueryPair moves out of parts into valueShapes, where both sides can reach it. The old version leaned on labelAt, looking for `?` or `&` just before the label. The shared one takes only the line and the value, because the mask side has no label position. pairValue then loses its labelAt parameter, and every caller has to drop that argument.

Tests should pin down several things. A `$env:DB_PASSWORD=...` line is found, both bare and quoted. A backticked strong value of four characters is found while a weak one shorter than eight is not. "db.password=ab cd" is found in a properties file and not in plain text. Each `.pgpass` entry yields a finding. A url label keeps its host but loses a leaking query. A query-string value is still cut at its `&`.